Building a large page happens all at once inside one Update pass, so a long document stalls that pass for as long as its text takes to parse. We want the build spread across passes of roughly equal length, except that a page replacing the shown one must have a document the moment it is shown.

A page can also ask for style sheets without end: imports nested arbitrarily deep, or any number of sheets. Each such request should be refused past a limit, and the application told.

Finally, answers handed to the application (layout boxes, outline text, name-map entries) should not pile up on a page that is cut and never laid out again.

Today `Build` parses and makes elements of the whole text in one call, and the growth rule already admits that each build starts from the start. On a big document that one call is the whole cost of the pass. I mean to split it into a start, fixed-size slices and a final show, each slice bounded by `kBuildSliceBytes` (64 KiB), so that a pass costs about the same whatever the page holds. The document already shown stays up until the new one is made, provided the heap holds both, and the build's memory goes into `CountedBytes` through its own hold. A time budget would be the other choice. Counting bytes keeps the work per pass even and easy to test, so I add `LargestBuildSlice` and `BuildSlices` for tests to check. There is one exception: when the shown page gives way, the incoming page cannot show a half-built document, so `BuildNextWhole` makes the next build finish in the pass that starts it.

`StyleSheet` currently requests any URL it has not seen. I give it the import depth and refuse a sheet past the deepest allowed import, or once the table already holds the most sheets a page may have. Because a page can name a flood of sheets, the host hears of only the first refusal through `ResourceRefused`. `LoadedPage` reports it as content error "too big" and marks work pending.

Answers to the application are kept until the next layout. A page cut for the heap is never laid out again, so they would stay as long as the page does. The page now signals `AnswersKept`, and the host calls `ForgetAnswers` at the start of its next `Update`. It must not do this inside the call, because the records are good only within the call that handed them out.

Tests should pin down several things: no slice exceeds about the slice size, and a large text takes several passes; `BuildNextWhole` yields a document in one pass; only one refusal is reported however many sheets are refused; and records handed out before `ForgetAnswers` are no longer valid afterwards. The impl's destructor also needs a look, since the build under way must be released before the document.